Running the same SQL text over and over re-prepares it every time, which is wasteful. Statements should be reusable across runs. A reused statement must still report correct column names and types after the schema changes, for example when a column is added or its type altered, and it must not carry stale bindings or stale computed-column kinds from a previous run.

Today each Query::run without keepPrepared prepares a fresh statement through the engine, and the statement reads its columns only once, in the constructor. Once the connection caches statements by their text, that single read becomes a problem. SQLite silently re-prepares a kept statement after a schema change, so the names and declared types captured earlier go stale. Computed columns also have their kind settled from the first row, and that guess would leak into the next run. I'll move the column reading into readColumns and record SQLITE_STMTSTATUS_REPREPARE there as m_prepared. In step() I compare that count after sqlite3_step and re-read the columns when it has moved. I do this even when the step gives no row, because a probe of a column's type may return nothing.

readColumns must assign fresh FieldDefs rather than resize, and it must reset m_kindsKnown. I'm adding a rewind() that resets the statement, clears its bindings and sets the kind of computed columns back to Text. I'm keeping the per-connection cache out of this class: its header gets only rewind and the re-read logic. The engine grows a run(sql, bindings, jet, collectRows) method that Query calls. Tests should cover three things. First, running a cached SELECT, adding a column with ALTER, and checking that the new column appears. Second, a probe that returns zero rows still gets the new types. Third, a computed column whose type differs between runs is classified afresh each time.